In the QTL link view, both the full and the compressed form, each chromosome's row always takes a fixed share of the gap to its neighbours. A row that holds nothing but its chromosome's name still keeps that share, while a crowded neighbour runs out of room for its marker names and positions. In the full form the chromosome's name also sits below the chromosome's foot. Rows holding only a name should give most of the gap to the neighbour that needs it. The full form's name should stand before the chromosome's foot, as the compressed form's does.

Today each caption is banded at the moment it is made, through BandLinkCaption(text, axis_y, rows). The row reaches from the axis down by (1 − above) of the pitch and up by above of the pitch, where above is 0.6 with every marker's two-line texts (m_bShowMDText and not m_bShowOmitted) and 0.5 otherwise. The outermost rows run to the picture's edge. Because one caption is handled at a time, the function cannot know whether the neighbouring row has any marker texts, so an empty row wastes room its neighbour needs.

So I collect the captions first and band them all once drawing is done, in a new BandLinkRows(captions, rows). Each RowCaption records whether it is the chromosome's own name. The row is found by rounding axis_y / pitch and clamping to 0 … rows − 1. A row is occupied when it holds any caption that is not a name. The border between rows r and r + 1 stays at the normal share, except that it moves to 0.75 of the gap when r is occupied and r + 1 is not, and to 0.25 when the reverse holds. In both draw functions the in_row lambda now only pushes onto a vector, and the names go in with name set to true. BandLinkRows is called at the end, before the cross-link names in the full form and before the legend in the compressed form. In the full form the name moves to the foot's left side, right-aligned at z = −2w. The early return for a non-positive pitch stays.

The row test has to follow the same rule. Its row is occupied when it expects more than its name. It checks a border against 0.75 or 0.25 where one of its two rows is occupied and the other is not, and against the fixed share otherwise.